Fire-and-forget coroutines in the rest timer widget go through an ad hoc helper. It writes failures with a plain qWarning, outside any logging category, and the task is not tied to the widget's lifetime. Other screens each roll their own variant. We want these detached tasks started the same way everywhere, with failures logged under the tools logging category, and the work tied to the object that owns it.

Right now TempsReposWidgetState calls startWithoutWaiting, a free function defined in rest_timer_provider's source. It wraps the task in a lambda coroutine that catches std::exception and writes the label, wrapped in brackets, through qWarning. That happens in three places: loading the initial values, starting the rest timer and resetting it. Nothing binds the running coroutine to the widget. The SeancePage has its own detach with a different message format, and the rest timer task handler uses a bare lambda with no error handling at all. Logging is scattered across several one-off helpers.

I'm replacing each call with the shared startDetached helper from detached_task.h. I pass `this` as the context object, lcTools from app_logging.h as the category, and the label with its brackets written in, since the helper no longer adds them. I'm not keeping startWithoutWaiting as a thin wrapper. Its definition goes away with the rest timer provider's own calls, so every caller here has to switch. _handleResetTimer still updates the selection synchronously after it launches stopRestTimer, and that order stays the same. A test should check that a throwing task logs under lcTools with the bracketed label. It should also check what happens when the widget is destroyed while a task is still pending, which probably depends on how startDetached uses its context.